The Zuvbin round-trip test over the language case tables is fragile. Some cases recurse deeply and can overflow the test thread's ordinary stack. Some cases turn the garbage collector on, which can then free the evaluated value while the test still holds it in a C++ local. The test should run every case reliably and check the round-trip.

Today LanguageCaseValuesRoundTrip walks each case table line by line on the test's own thread. It calls test::eval_source on the part before " ==> ", molds the result, and round-trips it through both compact and non-compact serialization. The interpreter normally evaluates on a larger stack with a depth guard. The test does not, so a deeply recursive case can blow the native stack instead of producing an error. I'll wrap the whole loop over tables in runtime::run_on_big_stack, which needs runtime/process.hpp. Wrapping the whole loop means entering the big stack once, and checked is captured by reference. The EXPECT_GT stays outside the wrapper.

Second, a case may itself turn on collector::enabled. After that, the value in r lives only in a C++ local that the collector probably does not scan, so the serialize and deserialize calls could touch freed data. Right after each eval_source I'll reset collector::enabled to false, which needs runtime/collector.hpp. The reset has to come before the skip check, so that error and no-arrow lines also leave the flag off for the next case.